On the third tab, the nine upstream blocking check boxes do not come up in the order a person reads them when moving through them with Tab. Keyboard users should reach them row by row, left to right, top to bottom, and a test should keep it that way. The per-page mnemonic test has grown hard to follow. It also checks menu entries, which are not part of any page. It should check only each page's own controls and report any clash clearly.

The blocking settings on tab index 2 are nine check boxes, named chBlockingSettings_0 through chBlockingSettings_8, laid out in rows. How focus moves between them depends on the tab order the page sets up, and nothing checks that order against their positions on screen. Any test I write should hold for whatever order the fix sets up. It should not copy whatever the layout code happens to do now.

The new test shows the window on that tab so the geometry is real. It starts at box 0 and follows nextInFocusChain, skipping any widget whose name does not start with "chBlockingSettings_", until it reaches the next box. It does this eight times. At each step it maps the top-left corners of both boxes into w.top and requires the next box to sit lower, or on the same row and further right. I compare mapped positions instead of index numbers because the rule is about reading order. If the object names and rows are ever renumbered, the test still checks what the user sees. The failure message names the box that broke the order. The walk never stalls, because the focus chain is circular and the other boxes are in it. The test also makes no assumption about which widgets lie between the boxes. The actual order fix has to go wherever this page builds its focus order. That is probably a run of setTabOrder calls or the order the boxes are added, and it still needs a look.

The mnemonic test collects its pairs in one pass and checks them in a second. A claim lambda can check each control as it is found. It takes the mnemonic of the caption, reads the accessible Name, verifies "Alt+" and no clash with what is taken, verifies a non-empty Name without '&', and then records the key. The inList filter and the rule of reaching a label's buddy only when it takes Tab focus stay as they are. cmdConnect and cmdSendConfig are still added for tab rows. There is one catch. A QVERIFY inside a lambda returns only from the lambda, so after a failure the test body keeps going. The failure is still recorded, though, and the key that failed is never added to taken. So the report stays correct, and each clash can show up separately.

I am taking out the loop that checks every menu entry has a distinct letter. Menu titles still go into taken, since a page control must not reuse one. Whether entries within a menu are unique is not about any page, and this test repeats that check for every data row. I want to confirm that menu entry mnemonics are still covered somewhere before I rely on dropping it. The comment above the test loses its last sentence so it describes only what is still checked.

A few helper cleanups come along with this. TabsWindow::enabledOf takes its list by value and filters it with removeIf. The unused click helper goes away. The settings wipe relies on the store writing itself back when it closes. The fuzz loop advances by each piece in the loop header, and mid clips the last piece.

The blocking test pins down the order of the nine boxes against their positions and nothing about the widgets between them. The mnemonic test keeps pinning down, for each page, that every button and captioned input has a unique Alt+ key that no menu title uses, and a clean accessible name.